Several source files in the networking code are not laid out the way our formatter settings would lay them out. Some signatures are wrapped where they would fit on one line, and some calls and trailing comments are aligned by hand. A format check or a reformat on save produces noise in unrelated edits. Bring these files into line with the formatter so reviews show only real changes.

Transfer::set_up and Transfer::on_progress are each wrapped across two lines in the source file, and on_progress is also wrapped in its header declaration. Both fit on one line under the column limit the formatter uses. Elsewhere the pattern runs the other way. In PagePrefetch::start_due the Transfer::create call is too long and has to break after the equals sign. The else branch there collapses onto one line, and the changed_.wait lambda in wait_for_work breaks differently. The trailing comments in UrlParts are padded to a hand-picked column instead of the formatter's alignment.

I'm re-running the formatter rather than hand-editing, so the result matches what the check enforces. Every edit is whitespace only. No signature, condition or comment text changes, so behaviour stays identical. There is nothing new to test. The checks are that the project still builds and that a formatting check over these files reports nothing.